When the folder index is destroyed, for example as the program exits, while a crawl of the home folder is still running, teardown has to wait for the whole walk to finish. On a large home folder that means a visible delay at shutdown, or a hang, just to produce a folder list nobody will use. Crawls should be stoppable from outside. A stopped walk should quit reading soon and hand back whatever it has gathered. Crawls that are never stopped must behave exactly as they do today.

The crawler works in two phases. First it walks the single tree in index 0 breadth first until the queue holds enough pending folders to reach `frontierTarget`. Then worker threads pull subtrees off `frontier` through the atomic `nextSubtree`. Each worker copies its frontier node into its own tree, recurses through `visit` and the child loop, and at the end the main thread moves each subtree's root children back into tree 0 before `collect()`. Nothing in this path can stop early, so `FolderIndex::~FolderIndex` blocks in `m_thread->stop()` until the full walk is done.

I'll add an optional atomic flag pointer to `Options` and a small check that loads it with relaxed ordering. Relaxed is enough because the flag only asks the walk to stop and does not publish any data. The check goes in three places: the loop condition of the breadth-first frontier phase, the loop where workers claim subtrees, and the child loop, where a cancelled walk skips opening children instead of breaking out. Polling this way means each thread finishes at most the folder it is currently reading. That seems better than trying to interrupt blocking calls. There is one edge case in the merge. A subtree that was never claimed has an empty `nodes` vector, so taking `nodes[0]` would be out of range. The merge has to skip those subtrees and leave the frontier node with no children. Partial results still come out in breadth-first order because `collect()` runs unchanged.

On the index side, the flag lives in a `shared_ptr` that the crawl lambda captures, so it outlives the index. The destructor sets it before stopping the thread, and `crawlFolders` gains a defaulted parameter to pass it through. The test should cancel from the `opened` callback partway through a wide tree. It should then check that reading stops within about one folder per thread, that the result is partial but includes early top-level folders, and that a fresh uncancelled crawl still returns everything.